The admin tool's subcommands mishandle option values that begin with a dash. Only the calibration offsets may take a negative number. Something like `list --number -5`, or a payee or path starting with "-", is read as a separate argument instead of as the option's value. When parsing fails, the user also gets Qt's English message ("Unknown option 'x'.", "Missing value after '--db'.") in an otherwise Chinese interface. Any option that takes a value should accept the next word as that value, whatever it starts with. Usage errors should be reported in Chinese.

Today Parse rebuilds the word list and glues an argument onto the preceding word as "--opt=value" only under three conditions: "--" has not switched to operands-only, the argument matches negativeNumber, and the preceding word is in numberOptions_. That list is filled only by AddNumberOption, which calibrate uses for its four offsets and scales. Every other value option is added straight through parser.addOption or addOptions. For those, a following negative number or dash-led word goes through the rest of the loop and is not attached as the option's value. The cause is that the gluing is keyed to "number options" rather than to "options that take a value". When parser.parse fails, errorText() goes to UsageError untouched, so the English text leaks out.

I could extend AddNumberOption to more callers, but the underlying rule is simpler. QCommandLineParser itself treats the next word after a value option as its value. So I replace it with AddOptions(QList). It adds the options to parser and records the "-name"/"--name" spellings of every option whose valueName() is non-empty in valueOptionWords_. Parse then glues any following word to a recorded option, with no regex test, unless "--" has already switched to operands-only. For this to work, every option must go through AddOptions. So AddDatabaseOption uses it, and calibrate, test-page, list and print switch from parser.addOption(s). The header comment on Parse needs rewording to match.

Edge cases: after gluing, words.last() becomes "--y=-0.3", which is no longer in the list, so a third word is never swallowed. "--db=x" written by the user is likewise not matched. A value option given last with nothing after it still reaches the parser bare and yields "Missing value after …". Flag options such as --reset have no value name, so they are not recorded and never eat the next word.

For the messages, I add a small translation table of regular expressions over the parser's known English forms. These are unknown option(s), in both the singular quoted and plural colon forms, plus missing value and unexpected value. Each is mapped to a Chinese template with the captured name. Anything unmatched passes through unchanged rather than being lost. Tests should pin down these cases: "--number -5" and a dash-led payee parsed as values, "--y -0.3" still working, a bare negative number still being an operand, and each error form coming out in Chinese with the option name.